The key-generation page still deletes its files (the pending key pair, the stale "sent" mark, the mark cleared when registration ends) by calling QFile::remove directly. Other parts of the program are moving to one shared way of removing their own files. This page should use the same one, so that every place that deletes program files follows a single rule.

Today GenerateKeysPage removes files with QFile::remove in five places. DropPending removes the pending private and public key files. KeyToSend removes the sent mark when no pair is left that it could speak for. Conclude removes the mark in two places: when nothing of the pair reached a server, and after progress is saved before MarkRegistered. None of these calls checks the result. The protocol handler, day-log trimming, collection notices and AppPaths are all switching to OwnRemoval::File from common/ownremoval.h. In AppPaths, the old "absent or removed" test becomes a single call, so the helper probably treats a missing file as already gone. It probably also holds the program's own rules about which files it may delete, given the data-folder lock work nearby. I still need to read the helper to confirm this.

I will include the header and swap each call one for one rather than add checks to this page. That keeps the removal rule in one place instead of copying it here. The order in Conclude stays as it is: the mark goes first, then the pending pair, so a mark never speaks for a half-removed pair. Since the results are still ignored, I should check what the page does if the helper refuses a removal. A test should confirm three things: the pending files and mark are gone after a failed registration, a missing file is not an error, and the refusal case behaves as the helper defines.